Format.cpp and the routines file each keep a private copy of the "is this a number type" check, and the copies already disagree about yes/no values. Give the project one shared definition of what counts as a number, so number formatting and number conversion stay consistent as they evolve.

Right now the Format code has its own anonymous-namespace isNumberType. It covers the integer sizes, Double, Float and the char types, and it leaves out Bool. The routines code has a near-identical copy that includes Bool, and ToNumber uses it. Two lists that differ in a single case will drift. I'll promote one public IsNumberType into the routines header, drop both private copies, and have Format include Routines.h. The shared version excludes Bool, because a window shows yes/no as text, so Format's behaviour doesn't change. ToNumber still has to turn a Bool into 0 or 1, so it checks QMetaType::Bool explicitly next to IsNumberType, with a short comment. I prefer that to adding a flag parameter to the shared function.

Tests should check two things. Format of a bool QVariant still formats it as text, not through formatNumberWith. ToNumber of true and false still gives 1 and 0. It's also worth confirming that Int, Double, Char and similar types keep taking the number path in both places, and that any other user of either old copy now compiles against the shared one.